The latency probe, which times how soon the machine hands an isochronous URB back by streaming silence, has two faults. If the USB stack refuses a URB at once, the count of URBs still out can reach zero early, so the probe stops waiting while later URBs are still in flight. Its packets also all have one fixed size worked out from the nominal rate, which need not be a whole number of frames and can ask the device for more than it plays, for example at 44.1 kHz. The probe should send whole-frame packets that follow the rate the way the stream's own do, and it should wait for every URB.

Today Measure sends the first kProbeInFlight URBs, and each completion in ProbeCompleted sends the URB ten places after it, then decrements outstanding and sets allReturned when it reaches zero. The count is not set before the first sends, so it starts from whatever the probe is allocated with, probably zero. A URB the stack refuses at once completes inside IoCallDriver, within Send. If that happens before the rest of the first ten have gone out, the decrement can hit zero and release the wait early. The probe then reads its results and is freed while URBs it sent are still held below.

I want the usual bias. I set outstanding to one in AllocateProbe, which stands for the sending code itself, and drop it with a final decrement in Measure after the loop that sends the first ten. I'll move the decrement-and-signal into a small helper, CountIn, so the completion routine and Measure use the same path. Once the bias is gone, a zero count can only mean that every URB has come back. Chained sends from completions are covered by the same rule, because a completion sends its follower before it counts itself in. I should still check that Send counts a URB in before it calls down, so that a completion arriving at once never runs ahead of the increment.

Packet sizing is the second problem. bytesPerPacket is bytesPerFrame times nominalRate over 8000, capped at the pipe's maximumPacketSize. At 44.1 kHz that product is generally not a multiple of bytesPerFrame, and the cap at the raw packet size can cut a frame in half as well. Every packet in every URB gets that same length. I could round it down to whole frames, but then the device is fed too little. Rounding up feeds it too much and slowly fills its FIFO. Either way the probe would be sending a stream the device does not really play. So I'll split the job in two. The buffer room comes from ProbeBytesPerPacket: the rate over 8000 rounded up to whole frames, capped at the whole frames that fit in the maximum packet. The actual lengths come from the stream's shared SizeRenderPackets, using a 16.16 accumulator fed by SamplesPerMicroframe of the nominal rate. That gives 5- and 6-frame packets at 44.1 kHz, and no packet is longer than the room, so the shared buffer is still big enough. The split offset it also returns is not needed here.

The accumulator is shared state. Sends happen from Measure at passive level and from completions at dispatch level, and a refused URB's completion sends its follower from inside another send. On a multiprocessor a completion may also run beside Measure's loop. So I'll guard the sizing call with a spin lock set up in AllocateProbe. The lock is never taken twice on one thread, because sizing finishes before IoCallDriver.

On edge cases: when bytesPerFrame is zero, ProbeBytesPerPacket returns zero, and the existing check on bytesPerPacket being nonzero already skips the probe. The local microframes-per-second constant is no longer used in this file and should go. Whether samples-per-microframe sizing is right for full-speed pipes, where packetsPerUrb is one, depends on how the stream itself does it, and that needs a look.

Tests should pin down ProbeBytesPerPacket: 44.1 kHz rounds up to six frames, 48 kHz gives exactly six, the cap at maxPacket keeps whole frames, and a zero frame size gives zero. A probe test should confirm that lengths alternate and add up to the rate over time. A stubbed lower driver that refuses URBs at once should show that Measure waits until all of them have come back.